Starting BEditor today opens no window: the program sets its name, installs the Tahoma font and then sits in the event loop with nothing on screen. It should open the editor with its evaluation window, using the program folder and the command-line arguments it was given.

At present RunProgram ignores argc and argv. It ignores SIGXFSZ where that signal exists, sets the application name and display name, installs Tahoma, and returns whatever application.exec() returns. No form is ever built, so the user gets a running process with no interface. I need the main editor form, TForm1, built from ProgramFolder() and the arguments wrapped by ProgramArguments::FromProcess(argc, argv). I also need the evaluation form, TForm2, fed with form1's Abilities() and CaptionLines().

Both forms take one QtDialogs so that message and file dialogs go through the same object. TForm2 is parented to form1, and form1 gets a pointer back through SetEvaluationWindow, which ties the two together both ways. After that ShowFirstTime shows the editor. All of these live on the stack in RunProgram, so they outlast exec(). I drop the separate display name, probably so the form's own caption is what the title bar shows. I return 0 no matter what exec() returns. A test should check that arguments reach form1 and that form2 is linked before the first show.